When the camera port is opened, the speed fallback logic in CTarviApp::openCameraPort writes settings.cameraSpeedInUse and settings.cameraSpeed directly. These writes skip the path other settings changes go through, so the changes may not be persisted or propagated like other updates. Speed changes made during port negotiation should go through the same path as any other settings change.

In openCameraPort, the loop over speeds assigns speeds[i] to settings.cameraSpeedInUse before reconfiguring the port whenever the first attempt fails. After a successful readRAM of st4::ram::version it copies cameraSpeed into cameraSpeedInUse. In the lostOnTheWay branch, after the message box, it copies cameraSpeedInUse back into cameraSpeed. All three are plain field assignments. If the project routes settings mutations through a helper (here, store) that records the change, marks dirty state, or notifies observers, these bypass it, so the negotiated speed can drift from what gets saved or displayed. That is probably the cause of the problem.

I'll replace each assignment with store(field, value) rather than adding a separate save call at the end of the function. Fallback can exit at several points, so a single trailing call is easy to miss. The reads that follow stay the same: configurePort, the fast-timeout check when cameraSpeedInUse is 0, and the clamping of inUse to the range 0 to 3. I still need to check that store assigns before returning, because configurePort reads the field right after the call. A test should fail the first speed, succeed on a later one, and confirm the stored value reflects the speed that answered. A second test should cover the lostOnTheWay path copying cameraSpeedInUse into cameraSpeed.